The main window's right-click menu lacks a way to open the overview of all mailboxes ("Alle Postfächer"). The window is otherwise reachable only from the main menu. Users should be able to open it from the context menu too, with the same Ctrl-U shortcut shown.

The main dialog test that right-clicks opens the context menu, takes its HMENU via MN_GETHMENU, and expects 15 items. It then checks the current check marks, such as ID_VIEW_COMPACT unchecked and ID_VIEW_NEWMAIL checked. The context menu resource is gaining an "Alle Post&fächer...\tStrg-U" entry with id 40080. It sits after the folder tree item and before "Aktualisieren", so the popup now holds one more item. The count assertion has to become 16, or the test fails for a menu that is in fact correct.

The check-mark assertions work by command id through MF_BYCOMMAND, so the shifted positions leave them as they are. The new item is a plain command with no check state, so nothing needs adding here. Its position, label and shortcut are pinned by the resource test of the menus. This test only needs to confirm that the menu actually shown has the right size and the same checks.